Keyed incremental loads run through the adapter, and the cache always use one fixed form: delete the matching rows, then insert. They ignore the model's incremental strategy and its config. A model set to merge, or one with predicates or column lists, is therefore loaded differently from how its dbt adapter would write it. Keyed loads should follow the model's configured strategy, in the warehouse and in the cache alike.

Today `merge_statements` builds a fixed pair for a keyed load through the adapter. One statement is a DELETE on the target aliased `_quorix_old`, with an EXISTS against the source aliased `_quorix_new` that matches every key column. The other is an INSERT of the quoted column list. With no keys it builds only the INSERT. It has no notion of strategy, predicates or separate column lists. It also takes a single quoted name per column, so it cannot name a column one way in the target and another way in the new rows.

The keyed path is moving to `core::keyed_load_statements`, which takes the form, the configs and columns that carry a raw name, a target name and a source name. After that, `merge_statements` has no callers. I am deleting it, along with its declaration and the test that pins its DELETE and INSERT text, rather than keeping a second code path that could drift. I still need to check that nothing else calls it. The replacement's tests should cover delete+insert, merge, and refusals.